The SN76489 is rendered one sample at a time, interleaved with the player's register writes. This applies in the real-time mix, in the per-channel render and in the offline export. That per-sample cost is wasteful. The PSG should instead render in contiguous runs between the log's writes. Output must stay identical, including fades, levels, scope values and per-channel planes.

Right now each internal sample calls stepPlayer(), then ym.renderStereo and sn.renderStereo for a single sample, then applies the fade and calls updateFade(). The PSG never gets a stretch longer than one sample. I want a run splitter that records the sample index of each PSG write and flushes the pending run before applying that write. The player has to write through the splitter rather than straight to sn. So I'm adding a templated stepPlayer(PsgChip&) that sets player->speed and calls player->step(ym, psg). It returns early when there is no player. The existing stepPlayer() stays for the other paths.

The PSG now renders in bulk before mixing, so the mix becomes a second pass. That pass needs the fade gain each sample saw, so I store it in sampleFades. It also needs psgLeft and psgRight, plus psgScopes at four per sample for the sink and sn4. The offline output half uses its own outputPsgLeft and outputPsgRight. All of these are sized to maxBlock in the constructor so rendering never allocates. Tests should compare the old per-sample output against the new output with writes in mid-slice, at sample 0 and at the last sample. They should also check that sn4 ends up holding the final sample's scopes.